The widget clock and the Qt Quick clock item each keep their own copy of the same face logic. Each decides which time a frame shows, builds the spoken read-out, and places the background picture (at its own size, stretched, or the part from a source point) in its own way. The two copies can drift apart. Given the same time source, zone, picture and placement, both fronts should show the same face: the same dots, the same part of the picture in the same place, the same unknown-zone warning, and a read-out of the frame actually on screen rather than the time now.

Today the widget chooses its frame time itself. In BeforePaint, a paint that is not on screen takes a time set by BeforeRender if there is one, otherwise the scheduled time, otherwise a fresh sample. An on-screen paint takes the scheduled time only if it was scheduled no more than max(2 × FrameDelay, 100) ms ago. Otherwise it samples now and marks the frame unplanned. A sample whose source reports Gone leaves the previous time alone. The private class holds FScheduledTime, FScheduledAt, FRenderTime, FPaintTime and their flags, and it also builds the read-out and announces minute changes. The item holds its own engine, its own TLumitraFrameTime, source point, stretch flag, shown second and announced minute. Two copies of one policy are a standing invitation for the fronts to disagree.

I want one shared face object that owns the engine, the frame time and its source, the read-out, and the picture placement. Both fronts get a thin handle to it. The widget's BeforePaint then just asks the face to choose an on-screen or offscreen time, BeforeRender asks it to presample, and Paint reads FrameTime and TakeUnplanned. ScheduleFrame, SpinChanged and UpdateShowing go through ScheduleFrame, FrameScheduled and DropScheduledFrame. The staleness window and the Gone handling must move across unchanged.

Picture placement gets the same treatment. The face computes a placement: a mode (none, source point, stretched, own size), the area on the control, the source rectangle, and the part of the picture that is really needed. The widget only paints it. The cached TBitmap of the converted part stays in the widget, because it is tied to TCanvas and to the picture's revision. The cache is now dropped whenever the mode is not source point. Before, it was dropped when there was no graphic or the part was empty, so I expect the face to report none for an empty part. That needs checking. The early return when the conversion yields an empty bitmap also stays, so a bad picture costs the frame its dots but the angles stay where they are.

For accessibility I keep QAccessible out of the shared code. The face decides, in FrameShown, whether the shown minute changed, with the first frame only noting its minute as before. It also supplies TimeText from the shown frame. The widget raises the QAccessibleValueChangeEvent only when QAccessible::isActive(). So the QAccessible include moves from the private source into this file, and AnnounceTime, TimeText and PrepareDiscs' old private copies go away or move.

Everything else follows from this. Every d->Engine use becomes d->Face.Engine(): the colour message in WndProc, NextDotBounds, DotArea, DrawnDotBounds, FrameDelay and the frame itself. The private keeps an Engine reference into the face so that older call sites still work. The constructor samples through the face. SetTimeSource and TimeSource forward to it. The item drops its SampleTime, MaxPixelScale, source point fields and announced minute, and its PlacePicture starts from the face's placement. The local MonotonicMs helper leaves this file with the scheduling logic.

The test should drive both fronts with identical cases: a plain local zone, 12-hour in a known zone, an unknown zone, and a picture at its own size, stretched, and from a source point. It should compare the dot lists, the converted picture part and where it lands, the warning, and the read-out. The read-out must match the frame on screen, not the time at the moment of asking.